The benchmark in this file sets up its own main window in a fresh home folder. That copy differs from the shared bench main window that other benchmarks use. In particular, this benchmark can time the first-time building of panes that a real user never waits for, because the program builds them after its first paint. The benchmark should start from the same window, in the same state, as the other benchmarks, so its numbers measure what they claim to.

Today this file defines its own Window struct. It makes a QTemporaryDir, points HOME at it, unsets HOMEPATH and makes it the current directory. It sets a message box responder that answers IDNO and resets Shell, Canvas, Memos and Banks. It then trims the pixel pool, creates the main form, resizes it to 1600 by 1000, shows it and processes events. The shared BenchMainWindow does much the same with a BenchHome. However, it does not trim the pixel pool, and it stops before the panes nobody has used yet are built. A benchmark's first command can therefore pay for building a pane, which a real user never sees.

Rather than patch this local copy, I'll make Window an alias of BenchMainWindow and move the pixel-pool trim into the shared struct, so every benchmark gets it. The shared struct will also call buildAllForms after the first processEvents, to match what the program does after its first paint. I still need to check that BenchHome covers the HOME, HOMEPATH, current-directory and global-state resets this file did by hand. If it doesn't, those resets must move into it. With the local struct gone, the message_box and QTemporaryDir includes drop here, and bench_home.h comes in. Worth checking: a case's first timed command reports no pane construction, and the picture-size checks still pass on a fresh window.